App windows lack a working caption with a close button. A double click on that close button should end the process at once, with no confirmation, so a stuck or unwanted app can be killed fast. A normal close should still quit cleanly, as it does today.

Today TBVMainFrm owns the GTK window, the layer and system browsers, and two callbacks: OnFirstPageShown and OnClosed. In main, OnClosed leaves the GTK main loop. Nothing lets the frame ask for an immediate end. For apps, the frame should own a caption holding a close button, and a double click on it should end the process without asking anyone. I keep the caption as a unique_ptr to TCaption and build it only for apps. Hub windows probably go without it, though the role check still needs a look.

I don't want the frame calling process exit itself. It hands that off through a new callback, OnEndNow, the same way OnClosed hands off quitting. main sets it to call EndProcess, while OnClosed stays with gtk_main_quit. That keeps process policy in main and the frame easy to test. Edge cases: a single click must still take the ordinary OnClosed path, and the frame must check that OnEndNow is set before calling it. Tests should pin down that a double click calls OnEndNow and not OnClosed, and that windows without a caption behave as they do now.